A signature download started by the update controller can hang without limit. If the server stalls or trickles, the call blocks until the transfer ends, and nothing can cut it short. That includes switching scanning off and shutting the daemon down. When a download or install fails, the log carries only a bare status number. A download should end within a configured deadline. A stop from another thread should end the transfer that is running, or keep one from starting. Each failure should be logged with a readable reason and a note that the installed signatures stay in use.

Today DownloadUpdate sets its options and then calls pfnQLUpdSdkPerformUpdate(updater_) directly. That call blocks for as long as the SDK's transfer runs. The controller holds no handle that another thread can use to interrupt it. On a non-zero status it logs only "Failed to perform update: " plus the number, and InstallUpdate does the same for installs. A server that accepts the connection but then stalls therefore pins the calling thread, and the scan operation behind it, for as long as the server keeps the connection open. The log then says nothing about the cause.

The SDK exports a stop entry point, pfnQLUpdSdkStop, which ends a running transfer on the same updater. I will take it into stopEntry_ at construction and route every stop through one member, stopTransfer(). That member takes stopMutex_ so a stop cannot race the destructor. The destructor takes stopMutex_ too, and clears stopEntry_ after destroying the updater. Because of that, a late Stop() on a dying controller becomes a no-op instead of a call on a freed handle. A public Stop() sets stopRequested_ and then calls stopTransfer(). DownloadUpdate checks stopRequested_ before it performs, so a stop that arrives before the download gets "stopped before it began" and returns kUpdateFailed without touching the network.

For the deadline, one option would be to lean on SDK-side timeouts through setOption. Those probably limit idle time rather than total time, and a trickling server defeats them. So I will use a small RAII class, DownloadDeadline, that starts a watcher thread. The thread waits on a condition variable until steady_clock::now() plus the limit. If the download ends first it returns quietly. If not, it records passed_ and calls the stop callback outside the lock. end() sets ended_, notifies, joins, and reports whether the deadline fired. The destructor calls end() again, so an early return cannot leave the thread running. The thread member is declared last, so the mutex and flags exist before the lambda runs. The limit comes from platform::installation::settings().updateDeadlineSeconds. Creating a thread can throw std::system_error. In that case I log that the download runs without its deadline and go on, because failing the whole update over this seems worse.

After perform returns, I call end() first, so the watcher is gone before I read the status. Then three failure cases need different wording: the deadline passed, a stop was requested, or an ordinary SDK failure. Those are checked in that order. The ordinary case uses DescribeUpdateSdkStatus, which still needs to exist or be checked in the SDK glue. A logFailure helper keeps the old "Failed to perform …: N" line unchanged and adds an "UpdateSigs: " line with the reason. The install path gets the same treatment.

One edge case is a deadline that fires just as the download completes successfully. Status 0 wins, and stopping an updater that is already idle should be harmless, though that is worth checking against the SDK. Another is Stop() arriving after the pre-check but before perform starts: stopTransfer may then hit an idle updater and the transfer may still run. The deadline still bounds that case. The caller side, the scan operation and the daemon shutdown, has to call Stop() on the live controller. That wiring lives elsewhere.

Tests should pin down that a stalling library stopped from another thread after "Update started" returns 0xA0000007 with exactly the three expected lines. A Stop() before DownloadUpdate should yield only the "stopped before it began" line. The existing server-error test gains the descriptive second line. A trickling server, stopped mid-transfer, should leave the installed signatures untouched.